The `pwcode scan` and `pwcode rekey --in-place` commands should accept a `--json` option so their findings can be consumed by scripts and CI tooling instead of parsing human-readable text. The short usage lines for those commands should advertise `--json`.

`usage_line` returns a fixed usage string per `command_word`. Today the `rekey` entry lists `--check` right before `PATH...` on the in-place form. The `scan` entry ends with `--write-baseline FILE` before `PATH...`. Neither mentions JSON output. Since machine-readable output is being added to both commands, these strings have to name the new flag, or a user who trips a usage error gets a summary missing an option they may have just mistyped. I am placing `[--json]` just before `PATH...` in both, matching how the other optional flags sit. For rekey it goes only on the `--in-place` form, since the stream form writes re-encoded data rather than a report.

The real work lives elsewhere. That means argument parsing for `--json` in both commands, the JSON emitter, and probably the longer `--help` text, which I still need to check and update so it matches. Tests should pin both usage strings exactly. They should also check that `--json` is accepted by scan and by in-place rekey, and that it is rejected or ignored consistently on the plain rekey form.